The store-fault test suite is slow and carries helpers that only one case needs. The case that holds the history file under an exclusive lock waits up to about ten seconds by itself. The suite should keep only the odd-and-large-file and kill -9 cases, and its description should say so accurately.

Right now `file_locked_by_another_program_for_ten_seconds` does several things in order. It starts the service, sends totals for pids 4100 and 4200, and waits up to 12000 ms for a save. It then calls `startGapWatch`, opens a second `HistoryFile` on the database and runs `BEGIN EXCLUSIVE`. It sends more totals and asserts that `slowestAnswerMs(10000)` stays under 1000. Finally it commits and waits up to 15000 ms for the growth to be saved. That makes it the longest case in the class. It is probably also the only caller of the gap-watch start/stop helpers, which I am trimming from `FaultRig` along with its own copy of sample sending and the pid-to-desktop mapping.

I could keep the case and rebuild the gap watch on what remains in the rig. But that keeps a ten-second lock scenario alive for little gain, so I am dropping the case instead. The class comment still says the service is tested against a locked or broken file, so I need to reword it to describe what stays: an odd, large file and kill -9. I still need to check that nothing else calls `startGapWatch`, `stopGapWatch` or `speedLists` before those go. After that, the remaining fault cases should build, and they should still reset the rig in `cleanup`.